The V1 reader for Pelto data files is covered only by tests that look for a fragment of one message or check a single result. Most of what it prints and stores goes unchecked: full console text, error flag, counts, time step, and every value placed in the record arrays. A change that alters any of these on some path can slip through. I want one test that runs the reader down each of its paths and compares everything it produces against a stored reference text, so any change in behaviour shows up as a readable difference.

Today the tests for ReadDataPelto_V1 call it with a handful of inputs and assert narrow facts. The Failures test, for example, only checks that the console contains " *** Error Opening \"" and that no file was created. The reader has many branches: one, two or three counts after the mark, a bare mark, no heading, heading-only and counting modes, separate or combined record arrays, too many cells for dB, arrays too small, a part step at the end, equal first times, a changing dt, and dt clamped within a tolerance of zero. Each branch writes messages and sets several outputs. Fragment checks leave most of that free to drift.

I want each path described as a small case record: a name, the file text, the mode switches (separate arrays, heading only, scan, in-data), dT, dB, how many value slots per step the arrays get, the tolerance, and which file name to pass. A single helper runs the reader on one case inside a fresh temporary folder and renders everything into text. That covers the result, ErrFlag, nCells, nPoints, nT, dt, the error, warning and comment counts, nI and nJ, and every slot of the four record arrays and the combined array that the reader touched. Then it appends the whole captured unit 6 text. The test concatenates all cases and compares against one reference text in the test data folder.

I keep the expected output in a fixture file rather than writing many EXPECT_EQ lines inline. The texts are long, and a single file is easy to review when it changes. Another analysis test is getting the same treatment, so both follow one pattern. I read the file in binary so line endings are compared exactly.

Several details keep the output stable. The temporary folder's path appears in messages, so I replace every occurrence with DIR. I fill the arrays with -1 beforehand and print only slots that differ, which keeps the text short and shows exactly what was written. I fill nCells, nPoints, nT, ErrFlag and dt with -9 for the same reason. I use precision 17 so a change in a low bit of dt or a value is visible. Unit 31 has to be closed after each run, or the next open could fail for the wrong reason. An empty file name is passed as blank spaces. For the "none" case the data file is not written at all, so opening fails. dB could be given as negative, so I clamp the sizing of nI and nJ at zero.

The case list has to reach every path. That includes counting mode both in and out of data with dT 1, dT 2 to stop early, dB 1 with no steps, room 3 to make the arrays too small, and a tolerance of 0.0 for the clamped dt. I also need fstream and iterator includes for reading the fixture.

The test should pin the full rendered text for every case. The reference file must be generated once from the current behaviour and checked by hand against what the reader should do. After that, any difference in messages, counts or stored values fails with the exact lines that moved.